The static factories on the activity screens, such as ActivityInviteFriendsViewController::initWithActivityId, hand back a raw owning pointer. Nothing in the type says who must delete the screen, so leaks or double frees are easy. The factories should return a result that carries ownership explicitly.

Today ActivityInviteFriendsViewController::initWithActivityId builds a shared QXActivity, sets its id to the given activityId, and returns `new ActivityInviteFriendsViewController(activity)`. The caller gets a bare pointer, and `[[nodiscard]]` only stops the result being thrown away. Ownership is left to convention. The same pattern appears in the detail, participator, report and comment screens. The screen-registration callbacks in the tests also return `Screen*`, so the open path probably moves to `std::unique_ptr<Screen>` at the same time. I'll check the map code too.

Returning std::unique_ptr makes the handoff explicit and still converts cleanly to a base-class unique_ptr. I prefer it to relying on a Qt parent, because these factories take no parent argument. I'd rather not use shared_ptr either, since a screen has a single owner. The header needs `<memory>`, and the nodiscard stays. A test should check that the factory returns a non-null screen whose activity() carries the requested id, and that a registered factory's result is owned and freed without leaking.